Scripts read their parameters on every frame, so a script that asks for a parameter it never declared, asks with the wrong kind, or passes an empty name floods the log with the same complaint many times a second. These complaints should be reported the way a script's callback errors already are: once per script and message text, again after the script is reloaded, and no longer once the script keeps producing new ones. The existing message texts should stay. Unknown reads should still return a neutral value (0, false, empty text, black), and correct reads must behave as before.

Today the parameter getters hand the name straight to the script's parameter store: getIntParameter calls parameters(state).getIntValue(name), and the float, bool, list and colour getters do the same. A name that fails readName in getIntParameter or getColorParameter goes to spdlog::error directly. Because onRender runs every frame, each of these paths logs on every frame for as long as the script runs. The store probably emits its own "unknown parameter" warning on each lookup, which makes it the main source of the flood.

The project already has a per-script deduplicating log for callback errors, app::ScriptErrorLog, reached through state.errors. I'd add two small helpers in the shared detail code, warnScript and errorScript, that send a line to state.errors->hostWarning or hostError when there is one and fall back to spdlog otherwise. The empty-name errors then go through errorScript instead of spdlog.

For unknown names, I can't just wrap the store's getters, because the store's own warning fires inside the lookup. I also don't want to silence it there: the store isn't tied to a script and probably has other callers. So I check first. A helper, declared, asks store.exists(name, type). Only if that succeeds does the getter read the value. Otherwise it warns through warnScript and the getter returns 0, 0.0, false, empty text, or colour 0. The store is never asked for a name it doesn't hold.

A few edge cases need care. As I read it, exists throws std::runtime_error when the name is declared with a different kind. For a script, reading a float parameter with getIntParameter is just an unknown int, so I catch that and treat it as not found. I keep the existing texts ("Unknown int Parameters: ", "Unknow Float Parameter: ", "Unknow BOOL Parameter: ", "Unknow LIST Parameter: ", "Unknow COLOR Parameter: "), odd spelling and all, since users may grep for them. The name is converted with helper::wstring_to_utf8, so the file needs helper/text.h and no longer needs spdlog. An empty string still gets through readName and produces a warning with an empty name. A non-string argument fails readName. For the int and colour getters that failure logs the "parameter name is empty" error; for the float, bool and list getters it only returns the neutral value, as before.

Other files change along with this. The detail header declares the two helpers, and the LuaScript class comment needs to say that host functions' complaints about the script's calls are also logged once per script object. The dedup and cap behaviour itself lives in ScriptErrorLog, which I'm reusing rather than changing.

The tests should pin down several things:
- A script whose onRender makes every kind of wrong read, run for 100 frames, logs each distinct line exactly once, in first-seen order, with warnings and errors at the right levels.
- A correct read of 'Size' still returns 4.
- Reloading the script as a new object reports the same set once again.
- A script that invents a new name every frame stops after ScriptErrorLog::max_texts lines, and then logs the single "keeps calling host functions wrongly in new ways" notice.